The source files do not follow one consistent layout. Include lists are in no particular order: in the navigation table file the receipts and designer headers come before refdata, and the audit headers sit at the end. Some lines run well past the width the rest of the code keeps to, such as long navigation entries, braced initialisers and test rows. One test file even includes a header twice. I want the whole tree to follow one formatting style with sorted includes and wrapped long lines, so that later reviews show only real changes. Nothing the program does should change.

Today the navigation table file opens with its own header, `gui/shell/FormTable.h`, and then lists the others in whatever order they were added. `TfrmPrint` and `TfrmTemplate` come before `core/refdata/NameLists.h`, and `TfrmNumberCheck`, `TfrmOperationLog` and `TfrmPrintSetting` are tacked on after the stats headers. Several calls in `NavEntries()` and the `database()` helper run over the width the surrounding code keeps to. These are the `return` in `database()`, the `window(Stat, u"销量统计", …)` line and the two `adminWindow(window(Database, …))` entries. The same drift shows up elsewhere. One test file has unsorted core and gui includes and includes `QDir` twice, with `QThread` out of place. There are overlong `QStringLiteral(...).arg(...)` chains, long lambda arguments to `report::OverflowCuts`, and a stray double blank line. The probable cause is that the files were edited by hand with no formatter enforcing a style.

Fixing each spot by hand would only hold until the next edit. So I mean to run the project's formatter over the whole source and test tree in one pass and accept what it produces. It sorts includes alphabetically inside each block, keeps the file's own header first, wraps at the column limit, and either aligns continuation lines with the opening parenthesis or brace or breaks right after it and indents. A formatting-only change should stay separate from any change in behaviour, so that it is easy to review and to skip when tracing history. I will also check whether a formatter config is committed, so that later edits produce the same result.

The one real risk is include reordering. If some header quietly relies on another being included before it, sorting can break the build. Each moved header, such as `core/data/Database.h` ahead of the gui headers or `gui/shell/BackupPanel.h` ahead of `NavigationBar.h`, needs to compile on its own. Removing the duplicate `QDir` is harmless. Moving `QThread` into sorted position keeps it available. Long Chinese string literals are wrapped by moving the whole call onto new lines rather than splitting the literal, so the text stays identical. I will still check that no literal is broken apart, since test comparisons such as the data-folder message depend on it word for word.

There is nothing new for a test to cover, because behaviour must not move. The proof is that the full build compiles cleanly and that the existing tests pass unchanged. That includes the group-tree command lists, the start-option parsing rows and the restore test that inserts receipts. If the project runs a format check in CI, that check should now pass on every touched file.